Every change to the name index re-checks the order of all of its keys, which is slow for an index with about 100 000 names. When the file still holds exactly what this program last wrote in sorted order, that check should be skipped. Any other contents must still be checked and sorted.

Today a ListBytes made from the name file starts with knownSorted_ false. Probably because of that, each InsertSorted or Sort first compares every neighbouring pair, even when this same DataFiles wrote the file a moment earlier. I want DataFiles to keep the list it wrote last, as a shared_ptr, but only if that list was known sorted. On the next read, if the new list has no inserted lines and its bytes equal the remembered list's Pieces() byte for byte with nothing left over, I mark it sorted. A timestamp or size check is not enough: another workstation can write the same keys, the same number of bytes, in a different order. I also store the KeyLocale name, because the order depends on it.

Append has to clear knownSorted_, since a remembered list must never carry a false claim. The save and delete paths need to keep their names list as a shared_ptr so it can be remembered once the write succeeds. The fallback paths in SaveRecord, and likely the edit and restore paths, need a look too. The test should have another program rewrite the index in reversed order with equal length, then check that save, re-adding after a removal, and restore after a delete each leave the index sorted.